Several end-to-end test fixtures each repeat the same steps: find the program's main window, then poll until its list shows an expected set of rows. The copies already differ in their failure messages and in which rows they expect. I want one shared way to wait for any given set of rows, so the fixtures stop drifting apart.

Today StartAndWaitForRows in the shared base fixture starts the program, waits for the main window via WaitForMainWindow, and polls WaitForFilledList until it equals kRows. The rows are fixed, so other fixtures that expect different rows, such as kPrinterRows, or that start the program themselves with a custom environment cannot reuse it. They copy the window wait and the polling loop instead, and their EXPECT_NE has no message. I will split the waiting part into a protected helper that takes the started process and the expected rows. StartAndWaitForRows will call it with kRows, and the derived fixtures will call it after their own start.

The helper keeps the current behaviour. On a missing window it records the failure and returns nullptr. The poll calls WaitForFilledList with 1000 inside WaitUntil. I can also drop the captured optional rows variable, since nothing reads it. Each fixture keeps its own rows list and start code. The existing tests should pass unchanged, since this is a refactor.